Today, once the full-resolution image is made, the hand-over to step 3 only logs that step 3 is not available yet and ends the job, unless a step3 call is injected. Users need a real step-3 finishing window where they adjust contrast and sharpening and save the picture, or go back to step 2.

Right now showStep3Finish joins the worker, closes the progress window and emits fullResJobEnded(0). It then runs m_jobCalls.step3 if one is set. If not, it logs "step 3 is not available yet", resets m_adjustment and cancels the adjustment controller. I'm moving showStep3Finish out of this file into its own step-3 run file. That is where a FinishController gets made, its window placed at the step-2 window's top-left, and its modal loop run. I'm also adding a step3Modal job call so tests can drive the loop without a real window. The controller lives in m_finish while step 3 runs, and this file includes its header.

The part that touches this file beyond the move is quitting. endJobForQuit resets m_document while a step-3 window may still be open, and the FinishController holds a pointer to that document. So before the reset I clear it with setPointerToLVDoc(nullptr). That way nothing in step 3 touches a freed document. A test should quit during step 3 and check that the document is gone with no dangling use. It should also check that code 0 returns to step 2 only when there is a step-2 controller and a document, and that any other way of ending step 3 ends the job.